Every parse result carries several `Piece` objects, and each one is much larger than the common case needs. A piece that holds one run of the input still reserves room for an owned string, two inline runs, a vector of further runs and a run count. Its `Add` is also out of line, even though most calls only extend a single view. The fast path for plain addresses should build and return parse results more cheaply. Text, offsets and the cleaned output must stay exactly as they are today.

Today a `Piece` keeps `input_`, a view position and size, a `joined_` flag, an `owned_` string, an `inline_` array of `kInlineRuns` runs, a `more_` vector and `runs_`. `Add` records the first run both in `inline_[0]` and in the view. A later run that starts where the last one ended only grows the view, or appends to `owned_` once the piece is joined. A run that does not follow switches the piece to the owned copy and calls `NewRun`. So even a one-run piece pays for every one of those members, and `Parse` holds several pieces.

The single-run state is already fully described by `view_at_` and `view_size_`, so the run table is redundant there. I'll make the piece hold only the input, the view, and a `unique_ptr` to a heap block holding the joined text and its runs. That block is allocated only when a second, non-adjacent run arrives. `Add` moves into the header so the contiguous case inlines, and the rare case goes to an out-of-line `Join`. I prefer this to shrinking `kInlineRuns` or moving the inline array around, because most pieces never join at all, so one pointer is the cheapest form. `text()` can build the view from `input_.data()` directly, since `Add` only ever receives offsets inside the input.

For edge cases: a zero-size `Add` must stay a no-op. An empty piece must still give `Offset` 0; `view_at_ + min(i, view_size_)` gives 0 there. After joining, a run that continues the last one must extend it and not start a new run. The first join has to seed the runs with `Run{0, view_at_}` before appending. The `unique_ptr` makes `Piece`, and so `Parse`, move-only, so any code that copies either probably needs a look. In the same step I'm making `Parse::fault` a `std::optional<Fault>`, so every place that tests or sets the fault has to be updated too.

Tests should pin down the following. A one-run piece returns a view into the input rather than a copy. Adjacent adds stay a single view. A gap forces a join with the right text and the right `Offset` on both sides of the gap, including an offset past the end. Adds after the join that continue the last run map offsets correctly. Zero-size adds change nothing. A moved `Parse` keeps its pieces' text.